When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, SDL quietly falls back on a video driver that shows nothing. The program then chooses SDL and waits for input from a window that nobody can see. On an unreachable display it should run headless and say why. When SDL is forced onto an invisible driver, the message should name the driver and give the actual reason.

Today PL_CreateSdlBackend starts SDL's video and checks whether the current driver is "offscreen" or "dummy". If it is, the function prints a fixed line saying there is no display, then returns a back end that is not Visible(). That line is wrong when a display is named but cannot be reached. The factory also cannot tell whether a script drives the program. So I move the decision out of the factory and into the caller, which chooses the back end. The factory stays quiet about invisible drivers, and the caller gets a query, PL_SdlVideoDriver, for the driver name so it can write its own message. That query returns an empty string unless SDL_WasInit reports video. The chooser can then discard an invisible SDL back end and fall back to headless.

If the chooser deletes that back end, SDL must really shut down, or the headless run keeps SDL's video alive. So the destructor calls SDL_Quit after CloseWindow. This probably needs a check that nothing else expects SDL to outlive the back end. Tests should pin down two cases. An unreachable named display should give headless with its reason. Forced SDL on the "dummy" driver should stay SDL and name that driver.